When adding an account fails, the error dialog can show the server's raw answer, for example a JSON fragment after the status code. The same happens when loading the user's profile fails. Sellers read this text, so it should give the server's reason in plain words. A wrong Client ID or secret should read "Неверный Client ID или Client Secret". The tests should require exactly these messages.

Today the tests accept the raw body in the message. The profile-403 row expects `{"error":"x"}` after "403 - ". The refused-client test only checks that the message starts with "403 - {" and contains "suspended", so a leaked JSON body passes. I tighten both. The profile row expects just "x". The refused client must give the exact sentence "Forbidden: access for this client is suspended". I also add a test for demo_maria_client with a wrong secret: no account is added, and the first message ends in "Неверный Client ID или Client Secret". This checks that the mapping of client_id/client_secret/invalid_client reasons to that sentence runs on the cleaned reason. I use messages.value(0) so a missing message fails the compare instead of crashing the test.

On the code side, getAccessToken and getUserInfo should build their text from the peer's reason alone. http::readableError probably puts its own "Ошибка <status>" in front, which would repeat the status next to what we already print, so I strip that. When the peer gives no reason, the text should end at the status, with no dangling " - ". The "token 201 is no success" row still expects "201 - created". That case needs a check that plain-text bodies still come through unchanged.